The out-of-line definitions of QuillwaveProcess's small helpers (start, waitForExit, exitedNormally, endCleanly) make the test helper harder to read than it needs to be. The source file also pulls in QTest for just one of them. Each of these is a few lines long and belongs where it is declared. Behaviour must stay exactly the same.

At present the source file defines start(), waitForExit(), exitedNormally() and endCleanly(), and it includes QTest only for waitForExit(). start() starts the QProcess and waits up to 10000 ms for it to start. waitForExit() spins QTest::qWaitFor until isRunning() turns false, so the event loop keeps running and the test can answer the process. exitedNormally() checks for NotRunning and NormalExit. endCleanly() sends terminate and then calls endedCleanly(). Each of these is one or two statements, so I'm moving them inline into the class in the header, next to pid(), isRunning() and kill(), which are already written that way.

endedCleanly() has a warning path, and output() presumably has more logic, so both stay in the source file. The header now needs QTest, and the source file no longer needs it. I'll move the comment about the event loop onto waitForExit()'s declaration. Nothing changes for callers: the timeouts, the PatienceMs default and the call order all stay the same. The existing tests that start, wait for and terminate processes should keep passing unchanged.